The hooks interface that bApplication receives is named for startup, yet the exit path relies on it too, and its window callbacks are named in a different style from the rest of the code. The names should match how the interface is actually used, with no change in behaviour.

Today the bApplication constructor takes a StartupHooks&. Main sets IsStarting, initializes, and then calls ShowAboutBox and ShowMainWindow through it. ExitApplication also goes through it: MainWindowFolder supplies the "Last Path" setting, which is saved only when the folder is non-empty, and UnloadAllWindows follows. Each step runs inside bestEffort, before the log is closed and ui.quit() is called. A name that suggests startup only is misleading. I am renaming the interface to cover the whole program lifetime. I am also moving the window callbacks to lower camel case, which matches calls such as quit() and focusedTextBox(). ShowAboutBox keeps its name, probably because it is also a command that the form invokes directly. The form's m_commands member becomes m_program, and it now calls ExitApplication and ShowAboutBox on that.

The header declaration, the implementer of these hooks, and any test fakes all need the same renames. I still need to check those. Behaviour must not move. Tests should confirm the order of the about box and then the main window, that IsStarting resets, that an empty folder writes no setting, and that a throwing step still lets the log close and the app quit.